The serial port class still builds its own Linux tty backend by default, so the device layer depends on platform code and shared headers live under the app directory. The backend should be chosen by the program that owns the port, and shared settings and event headers should sit in a core area, so the device layer stays independent of the platform and can take a test double.

Right now CSerialPort has a default constructor that delegates to the device constructor with a PosixSerialDevice. That makes the serial port source include the platform header, and the SerialPort header pulls in platform/SerialDevice.h. So the device layer reaches down into platform code, and it is easy to build a port with a real tty without noticing. The two-way dependency is what I want to break. I am dropping the default constructor and keeping only the explicit one that takes a unique_ptr<SerialDevice>. The SerialDevice interface moves to device/. Shared headers move from app/ to core/settings, core/event and core/text.

I am not keeping a defaulted argument. That would leave the platform dependency right where it is now. Every caller now passes its backend explicitly. In CModaraApp::CreatePort, the port is built with a PosixSerialDevice, which means the app includes the platform header itself. The modem simulator tool, the fuzzer, and the link tests all need the same explicit construction. Each file that includes app/SetupData.h switches to core/settings/SetupData.h. Some files also include Event, WindowPort, or the text headers, and those need their paths updated too. Other includes may still use the old paths, so I will check for them before the build breaks.

Behaviour should stay the same. The existing link tests should pass unchanged except for how they construct the port. That covers opening a missing port, rejecting a busy port with EBUSY, and configuring raw 8N1 at 460800.